Pressing F1 in the "Items found" dialog does nothing. Only the main window's Help button opens the help page. F1 in this list, and in the other dialogs, should open the help page at the section for the current window, so users land on the right topic.

Right now CFoundDlg has no help binding. The only way into the help is CShellDlg::onHelp, which calls showHelp with no anchor and goes straight to QDesktopServices::openUrl. showHelp already accepts an anchor and sets it as the URL fragment. So what's missing is a per-dialog F1 binding, plus a way for a test to catch the URL instead of launching a browser. I'm putting that in the help module as a single helper, addHelpKey. It attaches a QShortcut on QKeySequence::HelpContents to the window and calls showHelp with the dialog's anchor. Every dialog then gets it from one line, and nobody overrides keyPressEvent in each class. For CFoundDlg the anchor is "found". The other dialogs get their own anchors, and onHelp passes "main".

For testing, showHelp needs an overridable opener, setHelpOpener. The test has to create an index.htm where helpPagePath looks for it; the current directory is one of those places. Then it presses F1 on the CRecListBox child, not on the dialog, because that's where focus sits. It should check that exactly one URL was opened and that its fragment is "found". The hook has to be reset afterwards.